When a GPU name in brackets holds several slash-separated groups and one group is a full model name such as "R5 M330", the names that follow should inherit that new prefix. Today "M430" probably comes out wrong. Correct splitting matters so that every model is matched.

The splitting logic in the Unix platform reader takes a bracketed device string and expands slash-separated entries, filling a shortened entry with the prefix of the name before it. So "8670M" becomes "Radeon HD 8670M". A string like "Sun XT [Radeon HD 8670A/8670M/8690M / R5 M330 / M430]" switches to a new series partway through. "R5 M330" is a complete name in its own right, and "M430" should take its prefix "R5", not "Radeon HD". I suspect the current code either keeps using the first full name as the base or does not treat a multi-word entry as the start of a new series. That still needs a careful look in the splitting function.

I want to change the rule so that any entry that is itself a full name becomes the new base for the entries after it. I do not want a special case for this one string. The rule must still handle the spaces around the slashes, and it must not break the existing cases. One of those is "RV350 [Radeon 9550/9600/X1050 Series]", where "X1050 Series" stands alone after a number. I am adding a namesSplit_data row for the Sun XT string. It pins the expected list: "Sun XT", then the three Radeon HD names, then "R5 M330" and "R5 M430".